In the preview pane, "save as PNG" fails for some pictures the pane shows fine, such as a PNG stored in the archive. The save reports a missing texture half instead of writing the file. Every picture the pane can display should be saveable whole as a PNG.

Right now `entryPicture` decodes the entry directly only when `viewerGroup` returns `ViewerGroup::Picture`. Any other group is treated as half of a texture pair, so it goes looking for a companion through `textureCompanion`. A PNG entry is probably shown by the pane under a different group. It gets sent down the texture path, finds no companion, and throws. I want to reverse the test: only entries whose group `isTexture` accepts get paired with a companion. Everything else goes to `decodedPicture`, which decodes by extension. The header comment needs to describe that order. Texture halves still throw when their companion is missing, and a picture that is empty or won't decode still throws its own bilingual reason.

In the pane, the slot is also called `savePictureAsPng`, which shadows the free function and forces the `kelvane::` qualifier. I'll rename the slot to `savePicture` and update its `connect`. The pane test should add an ICON.PNG entry. Saving it should propose "ICON.png" and write a PNG that matches the source, alongside the existing wide TGA and the RAW/ACT texture cases.